Today the jig's line runner writes each verdict's record to the store on its own loop. A slow or hung database server therefore stalls the whole line, and the periodic spool flush in watch mode does the same. A verdict is also shown to the operator before anyone knows whether its record was kept. The exit status does not reflect records that were set aside or lost.

What is wanted:
- A line that keeps moving while the store is slow.
- Each verdict shown only once its record is in the store or spool, or is known not to be.
- The record event saying where the record ended up.
- A distinct exit status when any record was not stored.

Right now `LineRunner::Record` calls `store_->Append` directly on the poll loop. It then emits a kRecord event whose `stored` comes from the status and whose `store` is `store_->Describe()`. `HandleLine` and `Reap` show the verdict through `sink_` first and only then call `Record`. In watch mode, `Run` also calls `store_->Flush()` every `kFlushEvery`, and it prints a notice only when the flush message differs from `lastFlushMessage_`. Every one of these calls blocks the loop that reads workers' output, handles signals and follows device notices. A server that takes seconds to answer therefore freezes the whole line. An operator can also see a PASS for a unit whose record never arrived anywhere.

I want the store work off the loop. I'll move it into a `RecordWriter` that owns a thread and is built over `*store_`. It is constructed only when there is a store. Its flush interval is `kFlushEvery` when watching and zero otherwise, so the periodic flush becomes its job and leaves `Run`. `Record` then either hands the verdict to `writer_->Submit` or, with no store, shows the verdict straight away, as before. The writer exposes an fd, which I add as the last entry of the poll set. When it is readable, `Recorded()` drains `writer_->Take()`. For each result, it shows the verdict first and then the kRecord event, so a verdict never appears before its record's fate is known. Results of kind kNotice carry flush messages, and they go out as "records: " notices. Deciding which flush messages are worth reporting becomes the writer's concern, so `lastFlushMessage_` goes away. When there is no writer, I push fd −1, which poll ignores, so the indexing stays uniform. I pop that entry right after checking it, because the code below relies on `fds[0]`, `fds[1]` and the worker entries.

I considered two alternatives and rejected both. Lowering the database time-outs alone would still block the line for seconds per record. Spawning a detached async per verdict would scatter ordering and make shutdown hard. A single writer thread with a queue keeps records in submission order and gives one place to count pending work.

The status now says more about the outcome. `StoreStatus` carries a `StoreFault` and a `RecordPlace`, so the record event gains a `kept` field naming store, spool, quarantine or nowhere. The helper `PlaceName` maps `kNowhere` and any unexpected value to "nowhere". The event's `store` comes from `writer_->StoreName()` rather than touching `store_` from the main thread while the writer thread uses it. Any verdict's result that is not ok bumps `recordsNotStored_`; kNotice results do not. In `Summary`, a configuration error still wins. After that, records not stored outrank "no tracker" and unit-failure statuses through the new `kExitRecordsNotStored`. A record that lands in the spool reports ok, so only quarantine or loss should count. I need to confirm the writer's status semantics match that.

The main edge case is shutdown. `Finished()` must not return true while verdicts are still queued, or their records and displays would be dropped. I'll add the condition that `writer_->Pending()` is zero. The writer's destructor, and how it handles an in-flight append when the process is interrupted, still need a look. With `--watch` and a stop signal, the loop keeps polling until the queue drains. That relies on the store's shorter time-outs so an unreachable server does not hold the exit for long.

Tests should pin down several things:
- The JSON schema for record events now includes `kept` as a string.
- Verdict lines precede their record lines.
- A run against an unreachable or refusing store ends with the records-not-stored exit status while the units themselves are still reported.
- A watch run still surfaces spool-flush notices.
- A run without a store still prints every verdict.